The type that records a file's device, inode, size, modification time and change time, and the lookup that returns it for a path, are called "identity". That reads as "which file is this", but two stats of the same file compare unequal as soon as the file is modified. Callers misread it as a stable file identity. I want the type, its lookup and the staging return value named so they clearly mean "this particular version of the file's contents", with unchanged behaviour.

Today `IdentityOfStat` fills the struct from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. `operator==` requires all of them to match, including the change time. `SameButChangeTime` drops only `changed`, probably so a hard link made during staging, which bumps ctime, still counts as the same content. `IdentityOf` stats a path and returns nothing for an empty path or a failed stat. `StageInput` returns the struct built from the opened source, either after confirming that the target really links to the same device and inode or after copying.

So the value answers "has this file changed since I looked?", not "is this the same file?". The word "identity" invites the wrong reading. One alternative would be to split device and inode into a true identity type and keep size and times separately. That would make every caller handle two values and would not change any comparison, so I would rather rename the type to `FileVersion`, its lookup to `VersionOf`, and the local helper to `VersionOfStat`. The member names `device`, `inode`, `size`, `modified` and `changed` stay as they are, and so do the comparison rules.

The header declaring these, every caller, and any tests that spell the old names still need updating. Otherwise nothing compiles. No logic moves, so the existing tests should pass once renamed. I would also pin down the semantics the new name promises. Rewriting a file in place should make `operator==` fail. Adding a hard link should leave `SameButChangeTime` true while `operator==` goes false.